The XM player command line can play a module, render it to a WAV file or print its header, but only as one finished mix and only by the show's own replayer rules. Musicians comparing renders with FastTracker 2, xmp or openmpt123 hear differences where those trackers agree with each other, for example a volume after a key-off on an instrument without an envelope, or ED0. They also cannot leave channels out, play only some of them, or get one file per channel to check part by part. The tool should offer tracker-compatible playback, channel muting and soloing, and per-channel stem files that add up to the mix.

Today main in the command line tool parses a file name plus --wav, --seconds, --rate and --info, loads the module and then goes one of three ways: printInfo, renderWav or live playback. The loaded Module carries a ReplayRules value that starts with every rule off, meaning the show's way. Nothing on the command line reaches that value, and nothing reaches mixerState's mutedChannels or the per-channel blocks the mixer and output code now offer. So everything users need is already underneath. The tool just never asks for it.

I want the option handling for rules, mute, solo and stems kept out of main's long if-chain, because these options will probably matter to other front ends too. So I am putting them in a small shared piece, mix_options.h, with a MixOptions value and two steps. takeMixOption looks at argv at position i. It returns 0 when the argument is not one of its options, a positive count when it took it, and a negative value with a message in mixError when the value is bad. applyMixOptions then applies the choices to the loaded module and can fail too. That split matters because a check like "channel 9 of a 4-channel song" can only happen once the module is loaded, so argument parsing alone cannot reject it. When applying fails I free the module before returning the usage error, so nothing is left behind on that path. The mix option test has to sit ahead of the generic "unknown option" branch, or that branch catches the new flags first.

Stems change the output more than anything else. Each channel goes to its own file, DIR/01.wav and onward, written as 32-bit float so the files add up to the mix. The output code supports that by building the mix from the channels' blocks added in channel order, and by zeroing the block of any muted channel. With --stems the tool calls a separate renderStems and passes the wav path along, so --wav together with --stems also writes the mix. Without --stems, --wav behaves as before. --info with --stems makes no sense, so I widen the existing --info conflict check to cover it and reword the message to name both options.

The usage text gets a line for the stems form and a description of each new option, including the list syntax for channels (3, 1,4 or 2-5, counted from 1). It also says that tracker rules are the default. Ordinary playback therefore changes to the trackers' way unless show rules are asked for, so it is worth confirming that this choice is made in applyMixOptions and not left to the loader.

Tests should cover the following. Each parse error, such as an empty or reversed range, goes through badArguments. Muting a channel beyond the song's channel count fails after loading and frees the module. --info with --stems is refused. The stem files, summed in channel order, match the float mix exactly. A muted channel's stem is silent. Rendering with show rules leaves output unchanged from before, while tracker rules change only the key-off volume and ED0 cases.